The test that checks the font combo box lists the system's families says in a comment what it checks. Each family should appear once and none should carry its foundry in brackets. The test should say this in its name and in plain assertions, so a failure points at the broken rule.

Right now TheFontsAreTheSystemsFamilies walks the ID_Font combo's items. It keeps a running QSet and fails on any item that contains '[' or that was already seen. It then checks that "Liberation Serif" is present. The real contract, each family once and without its foundry, is only stated in a comment. The per-item loop mixes the duplicate check and the foundry check into one EXPECT_FALSE, so a failure does not say which rule broke.

I'll put the contract in the test name and gather the item texts into a QStringList first. Uniqueness then becomes the size of a QSet built from the list compared with the list's size. The presence of Liberation Serif and the absence of '[' (checked on the joined list) become one further expectation. A duplicate no longer names the offending family, which is the trade I accept for flatter assertions. The combo pointer can be const, since the test only reads it. Sibling tests elsewhere are being trimmed in the same way, with each test down to what its name claims.